When a port scan finds no unit, the operator is told only that the GPS did not answer, even when no port could be opened at all. Ports that were blocked, for example by missing permission, appear at the end as a bare list with no advice. The port list is left on COM16 instead of the operator's own port. A failed send says only "send failed", not the reason the driver reported. When link mode is left, the message cannot say whether the unit's data is gone. Each report should state the real cause first, with what to do about it.

Today PortScanState records a port that fails to open, unless its fault is NoDevice, as "COMn (reason)" in unopenedPorts_, then moves on. ScanExhausted always builds the standard no-response text and appends a line listing those ports. So a run where nothing could be opened still says the unit never answered, though no unit was ever asked. The box after the scan is the time-out box in that case too, and the operator gets no hint about what to do for a permission fault.

I will count the ports that do open, in openedPorts_, at the point where SetCommState succeeds. I will move the fault bookkeeping into NoteUnopenedPort. Besides the per-port entry, it keeps each distinct fault kind once in unopenedFaults_, deduplicated with std::find, which needs <algorithm>. That gives one line of clsComm::PortFaultAdvice per kind of fault, not per port. Sixteen ports without permission should produce one piece of advice, not sixteen.

ScanExhausted then builds a cause text with msg::UnopenedPortsText from the ports and the advice. It does this when any port was unopened, or when none opened. The second condition covers every port reporting NoDevice: the list is empty, but the operator still needs the "no device on any port" text, which UnopenedPortsText gives for empty input. If openedPorts_ is zero, I show that cause as the error and raise the ports-unopened box. BeginFailure goes first, because the box lets events in. Then I go idle without ReportNoResponse, since no unit failed to answer. Otherwise the existing showBox path stays, and the cause comes before the standard no-response text rather than after it. ScanExhausted also calls SelectChosenPort first, so the operator's port is back in the list while the boxes are read.

Several places show msg::SendFailedText when a send fails: the scan, ConnectForUpdate, and ConnectForTest. The driver often knows why the port cannot be used. SendFailureText returns the comm layer's last port fault and falls back to the fixed text when there is none. I use it in all three places.

Two smaller things belong with this. In LinkModeLeft, msg::LinkModeLeftText now takes whether this program began an erase on run_.port, looked up in erasedOnPort_. When that is known, the text can say whether the unit's data is gone. When it is not, the text says how to tell. ConnectForUpdate stores reply field 1 in greetingSerial_ so the final check can recognise the unit. BeginRun now clears the progress row, so the SetProgressValue(0) call in IdleState is redundant and can go.

The test should walk through several scan outcomes with the operator's port set to something other than COM16:
- Every port times out: both the no-response and time-out boxes appear, with the plain standard text.
- COM16 has no device: only the time-out box appears.
- Two ports lack permission: the first line names COM2 and COM16, the message leads with the cause plus the permission advice once, and the standard text follows.
- No port has permission: only the ports-unopened box appears, with the advice once and no standard text.
- No port has a device: only the ports-unopened box appears, with the "no device on any port" line.

In each case it should also check that the chosen port is selected again at the end.